Opening the CDS store trusts whatever file sits at the store path. A file written by another program, a store of another format, or a file with damaged pages goes straight to LMDB, which maps it, and the tools may then crash or write into the foreign file. A store file we may not write cannot be opened at all, not even for reading. Stores should carry a mark that says what they are. Stores made before marking, holding only leaves, must still open. A check should report what is wrong with a store file.

Today `OpenCdsStore` stats the path, turns away a missing, non-regular or empty file, and passes it to `OpenStore`. That opens the environment read-write with `MDB_NOSUBDIR | MDB_NOSYNC`, runs `mdb_reader_check`, opens the main database in a read transaction, and returns a connection. Nothing looks at the contents. LMDB maps the pages as they are, so a broken page tree or a file from another program reaches mdb code unchecked. A file the process cannot write fails in `mdb_env_open` before any read can happen. `CreateCdsStore` makes an empty environment that holds nothing to say it is a CDS store.

So the pages have to be checked before LMDB touches them. I will keep the file-level work (opening the file, reading the meta pages, walking the tree and reporting damage and miscounts) in a separate store-file module, and add its header here. `OpenStoreFile`, `ReadStoreMeta` and `WalkStore` live there. They still need writing, or a careful look if they already exist. Here I open the environment only after the file is open: with `MDB_RDONLY` if the file is read-only, and without it otherwise. A main database with nonzero flags is refused before LMDB opens anything. I then begin a read transaction and read the meta for that transaction's id, because the snapshot's pages stay put while the transaction lives. If a writer in another process commits between the two steps, I retry, up to `kMetaAttempts` attempts in all. Writing my own page checks is the point: I don't want LMDB's tree code to be the first thing that reads a possibly damaged page.

The walk produces three verdicts. Any damage refuses the store. A mark key whose value is not ours means a store of another format. An unmarked store in which some entry is a sub-tree, has a key that is not a valid leaf path, or holds a value that does not decode as an element is not a CDS store. An unmarked store that holds only leaves is an older store. It opens and gets the mark inside the transaction of its first write. For that, the connection records `marked`, and `CommitWrite` sets it only after the commit succeeds. I rely on the mark key sorting before every leaf path, so that once the mark is seen the leaf checks can be skipped. The mark constant's value needs a look to confirm that ordering.

Read-only connections need their own handling. Writes fail up front, the reason is kept in `whyReadOnly`, and every status is set to not written. `pcd_close` skips the sync. `mdb_reader_check` only runs when the file is writable. When opening fails with EACCES or EPERM, the data file is already open, so the message should blame the lock file. `ListCdsLeaves` must skip keys that are not leaf paths, or the mark would show up as a leaf. `CreateCdsStore` now writes the mark in its own write transaction and syncs it.

For the checker I add `ScanCdsStore`. It opens read-only but still takes a reader slot in the lock file, walks without stopping early, and collects findings in a fixed order: flags first, then damage, then the per-entry problems, then miscounts. At the end it adds a note if the store has no mark and holds more than leaves, which the tools refuse. Keys not known to be leaf paths go through `Quoted` in messages so that binary keys print readably.

Tests should cover these cases. A new store is marked and reopens. An unmarked store holding only leaves opens, gains the mark after one write, and never lists the mark as a leaf. A store with a foreign key, a different mark value, nonzero main flags, or a corrupted page is refused with its own message. A read-only file opens, reads, fails writes with statuses set to not written, and closes cleanly. The scan reports the leaf count and findings for each of these files.